The property list built for an element should follow the type of the project that contains it. A project with no type set should be treated as the default project type. That way projects, and the files and folders inside them, get the right project settings, exclude/rebuild options and compiler groups instead of missing or mismatched ones.

Today the provider has private helpers only for file classes (appendFileClasses, with fileTypeFromName) and folder classes (appendFolderClasses). The project case, the exclude/rebuild entries and the compiler option groups probably sit inline in the protected builder, and each reads the project type on its own. Any path that uses the raw type attribute of a project that never set one gets an empty type. It then matches no compiler group. I want one place, projectTypeOf, that walks from the element to its project and substitutes the default type when the value is unset. Patching each call site separately would leave them out of step.

I'll split out appendProjectClasses, appendExcludeAndRebuild and appendCompilerGroups. File and project listings can then share the exclude/rebuild and compiler pieces rather than duplicating them. The project system now also exposes fileTagProperty, which should probably join the file classes. I still need to check that the builder's call sites keep the current ordering. Tests should pin down three things: an untyped project lists the same classes as one explicitly set to the default type, a file inside such a project gets the matching compiler groups, and the class order stays stable.